Every platform entry point asks whether the run is headless and then picks the null or the SDL back-end function itself. The same ternary is repeated across the clock, dialog, process, sound, heap and file code. Test-only hooks, such as injected allocation and file failures, are guarded the same way. Adding or changing a back end means editing every call site. I want the choice made once at startup and every call to go to whichever back end was chosen, with behaviour unchanged.

Today PlatformStartup reads KELO_HEADLESS into a file-local g_headless. PlatformIsHeadless exposes that flag, and each caller branches on it: GetTickCount, Sleep, MessageBox, CreateProcess, the waveOut functions, HeapAlloc and CoTaskMemAlloc, and the file calls that consult nullbackend for injected failures. PlatformShutdown only calls sdlbackend::Shutdown when the run is not headless. The decision lives in dozens of places and can drift out of step. I plan to replace the flag with a pointer to a table of back-end functions, g_backend. It starts at the null table and is set to the null or the SDL table in PlatformStartup. Callers then go through Backend() and never test a flag.

The local isHeadless still has to exist in PlatformStartup, because the KELO_FRAMES warning depends on it: a headless run with a bad count must not start. The hooks need neutral versions. For the SDL table, allocationFails and fileCallFails probably return false, and countCall probably does nothing. The null table's fileCallFails has to count write, flush, move and delete calls itself, which the file code used to do before checking. The timed-wait path in WaitForMultipleObjects checked headless, and it now needs a clock property that says time stands still. FileCall moves into platform_internal so the shared code no longer includes the test hooks. Default-initialising to the null table keeps calls made before startup harmless. Tests should pin down that injected failures, and the kill at a changing file call, still fire only under the null back end.